The interface gets the application controller as a root-context property named appController. That is an unqualified global the QML tooling cannot see. Running the window without a host also needs a special child context that sets it to null. The controller should reach QML through the module instead, with a null value when no host supplies one. The application, the shared interface helpers and the test setup must all supply it the same way.

At present main, the shared interface preparation and this test setup each register ObjGeometry and then call setContextProperty("appController", ...) on the engine's root context. The "without controller" path in the test support builds a child QQmlContext that sets appController to null. I plan to move this into a module-level controller singleton. Every entry point registers it right after ObjGeometry and hands the controller to its engine through a single helper, so QML can read the controller as a typed module member instead of a context lookup. A context-shadowing trick cannot produce a null singleton. So the no-host case instead uses a fresh QQmlEngine that copies the test engine's import paths and is never given a controller. That engine is deleted once the created object is destroyed, or straight away if creation fails.

In this test setup I still register the singleton and hand the controller to the engine. I also keep the appController context property, because the tests use it as their own handle on the window's controller. Tests should confirm that the window sees the controller through the module under the test engine, and that the document created without a controller gets null, not a stale instance.